The log viewer dialog can show a log's tables and records that no longer match what it names. If I browse to a different log file, the tree, transaction list and row list keep the previous log's records until I parse again. Switching the delete/insert radio then re-summarises the old parse and shows its counts under the new log's name. A new task also inherits the previous task's paths, lists and radio choice. What the dialog shows should always belong to the log it currently names. A new task should open the dialog empty, as if freshly made.

Today SetLogPath only writes the text into the log path edit. The tree, the transaction list and the row list keep whatever the last parse or summary put there. Besides refusing while the frame is busy, ChangeOperation checks only that a parser exists on the task (LogParserOf is not null). If one exists, it clears and starts "kxd-log-summary" for the new operation, whether or not that parser read the log the dialog now names. The worker's TreeFill carries a parser serial but nothing about which log it came from. A parse or summary that finishes after the user has picked another log therefore fills the tree anyway. The dialog has no notion of which log its contents belong to, so it cannot tell stale contents from current ones.

I'll have the dialog record which log its last parse started on, as a QString member set in OnParse just before StartJob. TreeFill carries the log path the worker was given. PrepareTreeFill takes that path, and FillLogTree drops the fill when the path differs from the edit's current text. SetLogPath clears everything when the new path differs from the current text. Setting the same path again leaves the lists alone. ChangeOperation refuses unless the recorded parsed log equals the edit's text, and it passes that log into the summary worker by value. I could instead compare parser serials, but the serial identifies a parser, not a file, so a path check is what matches "the log the dialog names". ParseThreadProc now takes the log path as a QString and converts it to a std::string for logreader::ParseLogFile. That keeps the value FillLogTree compares identical to the edit's text, with no round trip through std::string.

ClearAll has a gap of its own. It empties the row list's rows but leaves the columns and headings of the last row image shown. After a clear, the row list should go back to one column headed kInfoColumn, so a cleared dialog looks like a new one.

For a new task I'll add ForgetTask. It clears the lists and both path edits, forgets the parsed log, sets operation_ back to 0 and checks the delete radio, matching the dialog's initial state. The main window's new-task path probably needs to call it, and that still needs a look. The header needs the new declarations, the TreeFill field, the parsedLog_ member, a QString include, and logPath()/workPath() accessors so tests can read the edits. The header's opening comment should say that what is shown belongs to the named log.

On edge cases: OnParse still calls ClearAll first and refuses empty paths before recording the parsed log. An empty-path refusal therefore leaves the previously parsed log recorded, but it has just cleared the lists, so nothing stale shows. FillLogTree runs on the GUI thread through RunOnGui, so comparing against the edit there is race-free. If the user changes the log and then switches back to the parsed one, the tree stays empty, but the radio will summarise again because the names match again. That is acceptable.

Tests should pin down several things. After a parse, SetLogPath to another log leaves the tree with no top-level items and the lists empty. Flipping the radio then starts no summary. Setting the parsed log back makes the radio re-summarise that log's counts. The row list returns to one column after a clear, having had the parsed table's columns (zero for the built tables). Separately, a road test on real files should open a second task after a first whose log was parsed, and check that the log dialog and the views start empty. StartTask there should look for the completion line only among log rows written after it began.